When Quillon is picked in the desktop's "Open with" for a file like report.wp or letter.wp5, it refuses it, saying only documents ending in .wpd are converted. The desktop entry claims WordPerfect file types, so any file of those types should open and convert, while a file that merely has such a name but is not a WordPerfect document should still be refused with a clear message. Separately, when the user's macro fails during a batch, the documents convert but nothing tells the user why the macro had no effect. Each affected row should say so.

Today a document named at start-up goes through CanConvertAtStart. It must be an existing file, and its extension must pass IsExtensionAccepted against the chain built from the extension list. Anything else gets a box built from frmExtension's LstExt items: "only documents whose names end in …". The desktop entry's MimeType line claims WordPerfect types, and shared-mime-info gives those types several suffixes. The extension list does not hold all of them, so "Open with" hands us files we then turn away. The batch path has its own gap. DecObj::convert calls clsRunMacro().RunMacro() and throws away the result, so a macro that fails without stopping the conversion leaves no trace.

The obvious fix is to add wp and wp5 to the extension list, but that list is the user's setting for which files the batch takes. Suffixes are also a weak signal both ways: a plain text notes.wp would slip through. So for a start-up document whose name the list does not take, I ask the word processor itself: FileIsDocument(path) on gWordPerfect. If it answers true, the document is accepted whatever its name. If it answers false or throws, it is refused with "\"%1\" was not converted: it is not a WordPerfect document." A three-way result (refused, accepted by the list, accepted by content) replaces the bool. The acceptance by content has to reach the single-document state, which otherwise silently skips names the list rejects. So Mediator::SingleSourceFile takes an anyName flag and remembers the document only while that call runs, cleared by a scope guard. A later pick in the Open dialog then keeps the normal rule. The state code that checks extensions probably needs to consult TakesAnyName; that still needs a look.

For the macro, RunMacro's result becomes a failure message. After the row is marked Converted, a non-empty message goes into the row's description, which the list shows as a tooltip. Conversion carries on regardless, which matches what happens now.

The desktop id "org.example.quillon" currently lives as a literal in main. I move it next to appName in the platform identity code, so main and the tests share one definition.

Edge cases: a .wpd name never reaches the word processor, so the existing refusal test should record no calls for missing .wpd files and exactly one FileIsDocument call for notes.wp5. The missing-file check still comes first. In the batch, a blank document may never have the macro played on it, so its tooltip must not carry the failure.

Tests. One reads the installed desktop entry and checks that its file name is desktopId plus ".desktop" and that StartupWMClass equals appName. It collects every suffix of the entry's MIME types from a data dir restricted to /usr/share/mime, and requires wp, wp5 and wpd among them. For each suffix it starts the app on a real WordPerfect file of that name and expects Converted with no boxes. A text file named notes.wp must be refused with the new message, followed by the quick-start Form3. The existing batch test also reruns the batch with a macro whose line 2 is an unknown command. It expects all four rows converted, and rows 1 to 3 to carry "could not be played: Line 2: unknown command 'FileSave'" in their tooltip, while row 0, the blank d.wpd, does not mention FileSave.